Open Deck always starts in the English sample decks folder, even when the program runs in German or Brazilian Portuguese and translated samples are installed. It should start among the decks of the program's language wherever they are installed, and fall back to the English ones when there are none.

Today DeckFolder::toOpenFrom returns the last folder used in this run. Failing that, it looks up "decks" in the data folders with findInDataFolders and uses it if it is a directory. Otherwise it uses the home folder. It never considers the language, so a German window opens among English decks. I want to try decks/<language> first, then decks, taking the first that is really a directory. English is the empty language and goes straight to decks.

I'm putting the lookup in a free function that takes the language and the folder list, with dataFolders() as the default. That lets a test build scratch data folders without touching the environment. The deck file dialogs header then has to include data_folders.h. This file stops including it and includes translation.h for translationLanguage() instead.

Edge cases, each of which a table-driven test should pin down:
- pt_BR must find decks/pt_BR, not decks/pt.
- A language whose folder is missing, such as fr, falls back to decks.
- A file named de is not a folder and must be skipped.
- The German decks in the second data folder still win over the English ones in the first.
- No decks at all gives an empty result, and the dialog then uses the home folder.

I'll also want a window-level test that Open Deck in German starts in decks/de.